Autosaving fails for worlds whose names are near the longest the save window accepts. Names of up to 246 bytes are allowed, but the autosave's temporary file, "AUTOSAVE_<name>.Kest.tmp", then exceeds the 255-byte file name limit. Any name the game lets a player choose should save and autosave without error. That matters because an autosave failure can lose a world's progress without the player noticing.

Today max_save_name_bytes is 246, which leaves room for ".Kest.tmp" after the name and nothing more. The autosave writes "AUTOSAVE_" in front of the name. For a name at the limit the temporary file name grows past 255 bytes and the save fails. I could give autosaves their own cut-down name instead, but two worlds that share a long prefix would then probably end up writing to the same autosave. A single limit that covers every file the game writes is simpler. I will define the constant as 255 minus "AUTOSAVE_" minus ".Kest.tmp". Beside save_extension in the saves code I will add a compile-time check that the limit, the autosave prefix, the extension and ".tmp" add up to exactly 255, so the pieces cannot drift apart.

The new limit is odd, which flips the existing test on cutting at a character boundary. A run of two-byte é now cuts one byte short of the limit, and a leading "a" fills it exactly. I will swap those expectations and add a static_assert on the parity so the reason stays visible. The test should also save "AUTOSAVE_" plus the longest name and expect success. Elsewhere, the save window has to cut typed or preset names to the limit. The server test needs to check that a name one byte longer fails to autosave and that only the hosting player is told.